JACK MIDI port listing lives only inside the input backend, where it is hard-wired to output ports. The output side also needs to list the ports it can send to. Make the same open-list-close logic, with its background close, usable for either port direction.

Today the input backend has a private ListSources. It opens a client named "Kelvane list" through OpenJackClientOrThrow and asks jack_get_ports for MIDI ports with JackPortIsOutput. It copies the names, frees the array and hands the client to CloseJackClientInBackground, so the window does not wait for the server to tear the client down. Nothing in that logic is specific to input except the flag. I'll move it into the shared JACK helpers next to CheckJack and take the port flags as a parameter. That is better than copying it into the output backend, where the two copies could drift apart, for example on the background close.

The header needs the function's declaration plus the string and vector includes. Its comment should say what each flag means for us. The input backend's List keeps its RunWithinJackLimit wrapper and now passes a lambda with JackPortIsOutput. The output backend probably still needs a look to use it with JackPortIsInput.

Edge cases stay as before. A null result from jack_get_ports gives an empty list. A failed open throws as OpenJackClientOrThrow does. A test should pin down that each flag returns only ports of that direction, and that the input list matches what ListSources returned.